The constraint analysis reports a redundant constraint as conflicting whenever its raw residual goes over a threshold that grows with the square of the sketch's bounding diagonal. That threshold follows no rule the solver uses. After a solve that converged with a given tolerance, running the analysis with the same tolerance can still flag a consistent redundant constraint as conflicting, and on large sketches the threshold can be loose enough to miss real conflicts. The check should judge conflicts the same way the solver judges convergence, so that a converged sketch never has a redundant constraint reported as conflicting.

Right now `find_redundant` walks every constraint, marks it redundant if any of its Jacobian rows is dependent, and for each such one calls `holds`. That function takes the raw `constraint_residual` entries and compares each against `conflict_threshold`, which is `100 * tol * size * size`. Here `size` is the bounding-box diagonal of the points, clamped below at 1. Raw residuals come in mixed units: some are squared lengths, some are cross products, some are angles. So a single length-squared threshold is wrong for some kinds and arbitrary for the rest. The solver does not judge convergence this way, which is why a converged sketch can show conflicts.

What I want is for the analysis to ask the same question the solver asks. I'll use `geometric_error`, which expresses each constraint's error as a length relative to the solve's length scale or as an angle in radians. I'll compare it against `geometric_tolerance` from the convergence judge, computed from the same `length_scale`. Then a solve that converged under `tol` yields redundant constraints that all hold under `tol`, and the note above `holds` should state that guarantee. I could instead retune `conflict_threshold`, for example by dropping the squared size. I'm not doing that, because it would still be a second, independent notion of "satisfied", and it would drift again the next time the solver's judge changes. With `conflict_threshold` and `sketch_size` gone, the `<limits>` include is no longer needed, and the residual header gives way to the geometric error, convergence judge and normalisation headers.

`length_scale` costs a pass over all pairs of points, so I don't want it on every analysis. I'll split conflict detection out of `find_redundant` into its own `find_conflicting`, which returns early when nothing is redundant and otherwise computes the scale and tolerance once. That leaves `find_redundant` purely structural. It no longer needs the `System`, so it can loop over `jacobian.first_row.size() - 1` constraints, written as `k + 1 < size` to stay safe when the vector is empty. Conflicting stays a subset of redundant, and the order follows `out.redundant`, which keeps the output order as it was.

While I'm here, `dependent_combination` is called once per dependent row or column, both in `dependency_group` and in `movable_parameters`. Each call probably repeats work on the factorisation. A `DependentCombinations` object built once from a `ColumnFactorisation` and queried with `of(index)` lets that work be shared. I'm assuming that type exists or is added next to `ordered_rank`, so that header needs a look. `dependency_group` now takes the combinations by non-const reference, which suggests it caches as it goes.

One edge case is the clamp of the sketch size at 1. It no longer applies, and how a degenerate sketch behaves (no points, or all points coincident) now depends on `length_scale` and `geometric_tolerance`. I need to check those handle a zero scale without dividing by it. Angle constraints are now judged in radians rather than against a length-squared number, which is a behavioural change worth noting. `conflict_threshold` was a public function, so I have to remove its declaration from the header and find any callers or tests.

Tests should pin down a few things. First, a sketch with a redundant but consistent constraint, solved to convergence at some tol, reports it redundant but not conflicting when analysed at the same tol, including at a large coordinate scale. Second, a genuinely contradictory redundant pair is reported conflicting regardless of scale. Third, a sketch with no redundancy reports no conflicts. Finally, the redundant groups and movable-parameter results should be unchanged after switching to shared combinations.